Creating a picture bitmap hands back a raw bitmap handle, and the header comment says the caller owns it. Nothing stops a caller from forgetting to delete it, and every caller has to wrap it by hand. The function should return a handle that owns itself, so the GDI object is always released and callers cannot leak it.

Right now createPictureBitmap calls CreateDIBSection, copies the pixels into the bits when the bitmap exists and the picture has pixels, and returns the bare HBITMAP. drawPicture immediately wraps that in a UniqueBitmap, so ownership is only honoured by convention. Any other caller has to remember to do the same. I want the function to return UniqueBitmap directly. I'll construct it from the CreateDIBSection result and keep the same bmp-and-bits check before the memcpy. Returning the local by value moves it out. If creation fails, the handle is empty and callers test it as before, as drawPicture already does with !bmp.

The header has to include platform/Handle.h so UniqueBitmap is known there. Its comment should drop "caller owns it", since ownership now travels with the type. drawPicture simply takes the returned value. Any other caller of createPictureBitmap that stores a raw HBITMAP or deletes it itself needs a look, because those would now fail to compile or need .get(). A test should check that a nonempty picture yields a valid bitmap whose bits match the pixels, and that an empty picture still returns without copying.